The runtime's notification dispatcher turns integer words into pointers and pointers back into words with raw reinterpret_casts scattered through every case: the window table answer, descriptors, load requests, unit objects and event records. The same ad hoc casting is repeated across units and forms code. This makes it hard to see where addresses cross the word boundary, and easy to get a conversion subtly wrong. The runtime should do every such conversion in one place, with the same behaviour everywhere, so that the word/address contract is stated once and can be audited.

Right now `Answer` gets `a1` and `a2` as intptr_t. Depending on the notification code it returns a pointer as a word, for kWindowTable, kUnitTypeDescriptor, kFindUnitObject and kFindUnitObjectOrFail. Or it reads a1 as a pointer to a LoadRequest, an EventRecord, an EventRecordEx or an int32_t array. Each case uses its own reinterpret_cast. The same pattern shows up elsewhere: window procs store the unit in GWLP_USERDATA, and units build EventRecords by hand and pass their address to NotifyRuntime. There's no single statement anywhere that a word is pointer-wide and can carry an address.

The shared value header is getting that statement plus the helpers: AddressWord to go from address to word, and AddressIn<T> to go from word back to a typed address. AddressIn constrains the word to std::integral, so both intptr_t and LPARAM work. In this file I swap each cast for the matching helper and leave the logic alone. The null answers stay as they are; kFindUnitObject still returns `AddressWord(nullptr-or-object)`. kFindUnitObjectOrFail still calls FatalError before it returns. Dereferencing `*AddressIn<EventRecord>(a1)` assumes a non-null argument, exactly like the current code, so the contract doesn't change.

I could just leave the casts inline and add a comment, since that's what the code already suggests. But then nothing stops new raw casts from creeping in. Routing everything through the helpers makes a plain grep for reinterpret_cast useful. The callers on the other side move at the same time: DrawPanel, WindowUnit and the drop target now go through the runtime-call wrappers, and RaiseSimpleEvent goes away. Any other users of it still need checking. For tests, I want to pin a round trip: AddressIn<T>(AddressWord(p)) == p for null and non-null. kFindUnitObject should return 0 for a missing table. kCurrentEvent should still fill the caller's buffer.